When a file is signed and the output path for the signature names the document being signed, the signature file replaces the document. This can happen through the same path, a differently spelled path (with "." or ".." parts), a hard link or a symbolic link. The call should refuse with error -304 and leave the document untouched. It should also refuse before the token is opened or used, so a bad argument costs nothing on the device.

Right now GMUSBKeySignFile checks the token, opens a session, selects the signer, reads and signs filePath, and then hands p7Path to PackCert2P7SignFileInPlace as outputPath. The output file is probably now written through a replacement that appears whole at the end rather than through an open with truncation. Either way, nothing compares the two paths. If they name the same file, the signature takes the document's place. Comparing strings would not catch "./" or ".." spellings, hard links or symlinks. Canonicalising paths would handle symlinks but not hard links. So I stat both paths and compare st_dev and st_ino. That identifies the file however it is named, and stat follows a symlink to the document. If either path is empty, or either stat fails, the paths do not name one file and signing goes ahead. That covers a missing output file and the case where the caller wants the text back in out.

The check has to run first, ahead of CheckToken and OpenSession, so I move the path and outputPath strings to the top of the function and return SetLastError(-304) there. A test should try the document path itself, "./" and "../dir/" spellings, a hard link and a symlink. Each must give -304 and leave GetLastError at -304. The document's bytes must be unchanged, and the token's call count must not move. I also want a test that a symlink at the output name, pointing to a file or dangling, is replaced by a regular file and its target is not touched.